The program only finds its shipped files (templates, help documents, pick lists, the window icon) in the source tree it was built from. Once it is installed or moved, the icon is missing and the program folder cannot be seeded. It should look beside itself first, then in the installed data folder, then in the source tree.

Right now main uses the compile-time VELTORA_RESOURCES_DIR directly. It builds the window icon path from it and passes it to SeedProgramFolder. That path only exists on the build machine, so an installed copy or one carried elsewhere fails. I will add a small lookup beside SeedProgramFolder that takes the program's directory, the installed data path relative to it, and the built-in path. It tries, in order, a "resources" folder next to the program, the installed folder, and the built-in path. It returns the first one that is a folder, cleaned, or an empty string when none exists. Keeping it a plain function of three strings, rather than reading applicationDirPath inside, makes it testable without a running application.

An empty installedData or builtIn has to be skipped rather than resolving to the program folder itself. The relative "../share/..." form needs cleanPath so the result compares equal to the real path. main then calls it once and uses the result for both the icon and seeding. Another macro, VELTORA_INSTALLED_DATA, still has to be defined in the build. The test creates the folders one by one and checks the priority each time: nothing found, then the source tree, then installed, then beside the program.